The test helpers that launch the CLI as a child process can only remove variables from the environment the child inherits. They cannot give a variable a particular value. Some CLI tests need to run the program with chosen settings in its environment, not just without some of them. I want these helpers to accept variables to set for the child, in NAME=value form, alongside the existing list of names to unset. A variable that already exists in the test process should be replaced by the new value, not appear twice. Removing variables should keep working as it does today.

Right now `EnvironmentWithout` walks `environ`, takes each entry's name up to the first `=`, and keeps the entry unless its name is in `unset`. The result is handed to the spawn as the child's whole environment. `SpawnCli` and `RunCliProgram` pass `unset` through and have no way to add anything. The fix is for the environment builder to take a second list, `set`, of full `NAME=value` strings. I'll pull the name-splitting into a small `NameOf` helper so it is written once. Every name in `set` joins the list of names to drop, and the `set` entries are appended after the filtered inherited ones.

Dropping inherited entries that share a name with a `set` entry matters. If I only appended, the child would get two entries for the same name, and which one it reads would depend on how lookup is done, most likely the first match, which is the old value. An entry with no `=` in it counts its whole text as the name. That is consistent with how inherited entries are matched, but such an entry would not be a real assignment, so callers should pass proper `NAME=value` strings.

Lifetime is the subtle part. The env vector holds raw `char*` pointers into the `set` strings, so those strings have to outlive the spawn call. That's why `SpawnCli` copies `set` into a local `entries` vector and passes that by non-const reference, because `data()` needs mutable strings. The argv strings are already kept alive the same way. The declarations of `SpawnCli` and `RunCliProgram` elsewhere need the new parameter, probably with an empty default so current callers still compile, and I still need to check every call site. A test should confirm three things: the child sees a set variable, a set variable that already exists in the parent arrives with only the new value, and `unset` still removes what it names.